Behind a NAT that keeps the source port, a peer observes our listen-port address and reports it as an external address candidate. We confirm and advertise it at once, even when AutoNAT has not yet said we are reachable, so other peers dial an address that drops every dial. Listen-port candidates should only be advertised once AutoNAT finds the node public. The node should also stop closing relayed connections itself after a hole punch.

Today on_candidate ignores candidates only while the NAT status is private. For a TCP candidate on the listen port it confirms any public address, even while nat_ is still Unknown. A port-preserving NAT makes that address look plausible, but dials to it never arrive. So I will confirm a listen-port candidate only when nat_ is Public. A non-public candidate stops the check, as now. While the status is Unknown, I keep the candidate in a new held_candidates_ list instead of discarding it. When AutoNAT later reports Public, those held candidates get confirmed; when it reports Private, they are dropped. That is probably where std::move or std::exchange from <utility> comes in, to take the list in one step. A test should pin down three cases: a candidate arriving while Unknown is not advertised; it is advertised after a Public result; it never is after a Private one.

I am also removing the cleanup in tick() that closed relayed connections once RELAYED_GRACE had passed after a hole punch and a direct connection existed. With it go punched_ and relayed_connections_. on_swarm_event keeps only the dialler-side circuit_peers_ bookkeeping for relayed connections. Whatever fills punched_, probably on_dcutr, has to change too, and the tick comment has to drop the mention of closing relayed connections. Whether anything else now closes the relayed connection after a punch still needs a look.